Code outside the header parser, such as a rule's add_header action or a test that assembles a parts tree by hand, cannot create and free headers, parts or trees on its own. The destructors for the header classes, for CPart and for CPartsTree live in the parser and plug-in sources, so any such code must link all of that just to clean up. Freeing everything should work from the public headers alone. Freeing a tree must also stay correct for very deep or very wide trees: children go before their parents, with no recursion and no allocation.

Right now this header forward-declares CHeader and only declares ~CPart and ~CPartsTree. CPart's destructor sits in the part-body source file, where it walks the headers map and deletes each header, then deletes the body. Every header class's destructor is defined out of line in the header-parser source, which is their vtable home. Deleting a header, a part or a tree therefore needs those object files. Code that only builds a header for a rule action, or a test that builds a small tree, has to link the parser even though it uses none of it.

My plan is to define these destructors in the headers. In headers.h each header class's destructor becomes an inline default, and the definitions leave the parser source. CPart::~CPart moves into this header unchanged, and its out-of-line copy goes away so there is no duplicate definition. Deleting a CHeader* needs the complete type, so the forward declaration has to become an include of emlbreaker/headers.h. CPartsTree::~CPartsTree also becomes inline here. It is probably defined out of line somewhere in the plug-in now, and that definition must be removed too. The file comment and the new destructor comments should say who frees what. A filter still never frees a tree; the black box does that through the virtual destructor.

For the tree I want children freed before their parents without recursion, because a hostile mail can nest deeply, and without allocation, because a destructor has no way to report failure. Once teardown starts the parent links are no longer needed, so I reuse them. They first thread a stack of nodes still to expand. When a node is popped, each child is pushed by pointing its parent link at the old stack top. The node is then prepended to an expanded list through the same link. Each node goes onto that list after its parent does, so the list runs children first, and a last pass deletes each node's part and then the node. A tree with no root falls through both loops. A single root is expanded and freed. A part with no headers skips the map walk, and a null body is fine to delete.

Tests should free a tree with no root, a single node, a long chain deep enough to overflow a recursive walk, and a wide node. They should check that every part and header is freed exactly once. They should also confirm that a unit making a CHeaderOther and deleting it links without the parser.